Two test files, the VST audio-thread test and the LV2 audio-thread test, each carry their own copy of the same global allocation counter. Each copy replaces operator new and delete and keeps an `allocations` counter in an anonymous namespace. The two copies are identical, so any fix or extension has to be made twice, and they can drift apart. The next real-time test would need a third copy. I want one shared way for tests to count heap allocations, so the no-allocation checks stay consistent. Each test should keep asserting exactly what it asserts today.

Right now this test file defines a file-local `std::atomic<long> allocations` and replaces the global `operator new` and `operator new[]`. Each `new` increments the counter and calls `malloc`, treating a zero size as 1, and throws `std::bad_alloc` on failure. The four plain and sized `delete` forms free the memory. The tests read `allocations.load()` before and after the process calls, chunk saves and `MeterFeed` work, and expect a difference of zero. The LV2 run test holds a line-for-line copy of the same block. Replacing `operator new` is a program-wide act, so each test binary must have exactly one definition. A shared header that only defined these operators would break any binary that linked two test files including it.

I'll move the replacement operators and the counter into a shared unit behind `counting_allocator.h`. The header only exposes `vr58::testing::heapAllocations()`, returning the count as a `long`. That keeps the single definition of the operators in one place and hides the counter. Tests can read it but not reset or bump it. I'm choosing an accessor over an `extern` atomic for the same reason. The build probably needs that source compiled once into each test target that includes the header, and I still need to check how the test targets are set up. Keeping the same operator set matters, including the sized deletes and the size-0 handling. Otherwise a mix of replaced and default operators could pair allocation and release wrongly.

The test bodies only swap `allocations.load()` for `heapAllocations()`. The zero-difference expectations stay exactly as they are, and so does the sanity check that `makeTapedeck(kEditorBuild, 1)` does allocate. That sanity check matters more now: it proves the shared replacement is actually linked into this binary. If the replacement were missing, every zero-delta check would pass for no reason.